The folder search service still behaves like the Win32 find API. Callers get an opaque search handle, step through it with findNext, and have to close it with findClose. Each entry carries raw FILETIME values, a short name and an attribute bitmask. This makes every implementation and every test fake keep handle bookkeeping, and a forgotten close leaks a search.

I want a plain, platform-neutral search: ask for a pattern and get the matching entries, with times as ordinary date-times and flags for directory and compressed. clsFindFile should behave the same as it does today to its callers.

Today clsFindFile holds a platform::SearchHandle in m_hFind and one platform::FolderEntry in m_findData. Find calls findFirst, FindNext calls findNext, and CloseFind ends the handle. The destructor closes the handle if a walk is still open. Entries carry shortName, an attribute bitmask and three platform::FileTime values, which ConvertFileTime turns into a SystemTime struct. The test fake ScriptedFolderSearch mirrors all of this. It hands out numbered handles, keeps a position per handle, and counts closes, and everySearchIsClosed checks that re-finding, destruction mid-walk and running off the end each close exactly once.

The handle model adds nothing on the platforms we run on. The search can simply return all matches at once. Keeping it means every FolderSearch implementation has to track open searches, and it is the whole reason the close-accounting test exists. The FILETIME pair and the attribute mask are Windows encodings leaking into a shared interface.

I could keep an iterator-style interface without handles, for example an object that yields the next entry. But clsFindFile already walks strictly forward, so a returned vector plus an index is simpler. I'll have find return std::vector<FolderEntry> and store it in m_found with m_current. searching() is true while m_current < m_found.size(). Being past the end stands for "no search open", so there is nothing to close and the destructor can be defaulted. FolderEntry gets created, lastAccessed and lastWritten as QDateTime, plus directory and compressed flags.

The outward API must not move. FileAttributes rebuilds the old bits: 0x10 for a directory and 0x800 for compressed, falling back to the normal attribute when neither is set. It returns 0 when no search is open, so the compressed test still sees 0x800, and then 0 and IsCompressed false after the walk ends. GetShortName now just returns the name, because these file systems have no separate short name. An empty result must still show the "could not be found!" box when asked and return an empty string. Re-finding during a walk keeps the cancel prompt. A missing time becomes an invalid QDateTime. dateText probably needs to check validity there, and I should confirm it yields the unknown text. The old "only the low part set" case has no meaning any more, since there is no split value.

Besides the class and its header, every FolderSearch implementation needs the new signature, and I still need to locate them all. FakePlatform may touch this service too and needs a look. ConvertFileTime should now split a QDateTime in local time into date and whole-second time.

In the tests, the fake shrinks to returning its fixed entries from find, so the <set> include goes. entryWritten fills the three QDateTime fields directly instead of converting through FileTime. The missing-time test drops the low column and sets created to an invalid QDateTime, keeping the default-text and own-text rows. The compressed test sets the flag instead of the mask. everySearchIsClosed goes away because there is no close left to count. The other date tests should keep pinning the formatted output, now fed from local QDateTime values.